The main window's layout repeats facts that already live elsewhere. The client area is worked out from hand-typed 490 and 580, while the settings file keeps the frame size separately. The band radio group spells out its four captions, although the band presets already carry them. Spinner positions are pushed by hand in several places, so they can drift from what the edits hold. Each of these should come from one place. Also, the register page's bit labels should no longer show a "click to toggle single bit" hover hint.

Right now the client-area constants subtract the 4-pixel borders and the 19-pixel caption from literal 490 and 580. The settings file also keeps the frame size. If one copy changes, the layout and the stored size disagree. I am putting kFrameWidth and kFrameHeight beside kApplicationTitle in the shared header and computing kClientWidth and kClientHeight from them. The settings code probably should use the same pair, and I need to check that. For RGFreq, I am building the captions by looping over zvk::kBandPresets. RGFreqClick already indexes kBandPresets[item] for items 0 to 3, so taking the captions from the same table keeps caption and preset in step. One thing to confirm is that the table still has exactly the four entries the radio call's count of 4 expects.

The spinner() helper sets the spinner's position from its buddy's text. numberEdited and writeDivider each push the parsed value into a spinner too. That is three hand-written syncs. Once I remove them, the NumberEdit struct no longer needs its spinner member, and E_A's null entry goes with it. I still need to check that UpDown follows its buddy edit on its own; otherwise the arrows would step from a stale value. writeDivider still reads the spinner's minimum() and maximum() to clamp, so it keeps its spinner argument.

I am removing the hover hint on the BitLabel widgets. While I am at it, I am dropping the accessors nobody calls and folding the repeated programmatic-flag wrapping into selectByProgram. Tests should check that the client size is derived from the frame constants, that the RGFreq captions match the preset table in order, and that typing a divider leaves its spinner matching the edit.